The archiver's RAR reader builds only on Unix. It calls POSIX open with O_CLOEXEC, includes fcntl.h and sys/stat.h, reads entry types with the system's S_IF* macros, and converts names to wide text through the C locale. It also always defines _UNIX before including unrar's header. All of this stops it from building or working on Windows. The reader needs to build and behave correctly on Windows as well as Unix. It must open archives whose paths contain any Unicode character, including later volumes, and classify entries from the RAR's stored Unix mode the same way on every system.

Right now the RAR reader defines _UNIX whenever it is not already defined, so that unrar's dll.hpp declares HANDLE, LPARAM, CALLBACK and the rest for itself. whyNotOpened opens the path with ::open and O_RDONLY | O_CLOEXEC just to find the errno. widened turns UTF-8 into a wstring with mbsrtowcs, which relies on the process running under a UTF-8 locale. kindFromUnixMode switches on S_IFMT, S_IFDIR, S_IFLNK and the other macros from sys/stat.h. On Windows none of this holds. Windows supplies those types through windows.h, so defining _UNIX there would be wrong. O_CLOEXEC and S_IFLNK/S_IFSOCK may not exist. mbsrtowcs converts according to the active code page, not UTF-8.

The other files already move to a shared file_system layer: openArchiveFile, statOf with FileStatus, makeFolders, openDestinationFolder and copyWithoutReading. I follow that approach here instead of scattering #ifdefs. whyNotOpened uses openArchiveFile, so its errno comes from the same open path the rest of the run uses. widened becomes a thin wrapper over utf8ToWide and returns an empty string when the text is not valid UTF-8, which matches the old failure result. For the header, I include windows.h under _WIN32 and keep defining _UNIX only elsewhere, and only when it is not already defined.

The mode bits are not a host property. RAR stores Unix file-type bits in the archive, and whatever system reads the archive sees those bits. Using the host's S_IF* values is wrong wherever they differ or are missing. So I spell out the octal constants: 0170000 as the type mask, 0040000 for a folder, 0120000 for a link, and 0020000, 0060000, 0010000 and 0140000 for the special kinds. Everything else maps to File. This gives the same result on every platform.

Opening the archive also needs care. unrar on Windows opens the archive and finds its later volumes by ArcNameW when one is given. If I passed only the narrow ArcName, the code page would lose characters. So when widePathForLibraries returns a value, I set open.ArcNameW, and the optional has to stay alive until RAROpenArchiveEx has used it. On Unix, that helper probably returns nothing and the behaviour stays as it is now. unistd.h is still included here, and I should check whether this file still needs it on Windows.

Tests should cover several things. kindFromUnixMode must map each octal type to the right EntryKind, independent of the host headers. widened must return an empty string for invalid UTF-8. An archive must open, with its later volumes found, when its path contains non-ASCII characters. whyNotOpened must report the strerror text for a missing file, and "unrar cannot open it" for a file that exists but that unrar cannot open.